Time formatting is inconsistent. The plain time text still prints a clock time when the timestamp is not a valid date, while the table's time text and the reusable time formatter show nothing in that case. The time and value formatting rules are also copied in several places, so they can drift apart. I want every path to give the same output for the same timestamp and locale, with blank text for invalid dates, and one place that owns each rule.

The free function zeitText formats sekundeVon(t) with langeZeitFormat(l) and never checks gueltigesDatum, so an invalid timestamp still gets a time string. tabellenZeitText has its own copy of the logic: an empty string for an invalid date, otherwise the plain time, with mitMillisekunden added when timebase > 0. ZeitTexte::zeit already does both of these things with the locale and formats it holds, so the simplest fix is to have both free functions build a ZeitTexte from the locale and call zeit, passing false for zeitText and timebase > 0 for tabellenZeitText. I could instead add the validity check to zeitText, but that would keep three copies of the same rule. Building a ZeitTexte on each call also computes the date format, which is a small cost and acceptable for these one-off helpers. Callers in hot loops should probably hold a ZeitTexte themselves. I'll move the "no date, no time" comment onto the check inside zeit.

wertText counts the digits after the '.' in the format string itself. I'll replace that with nachkommastellen(format) so the rule lives in one place. I still need to confirm that helper behaves the same: zero digits when there is no dot, otherwise the number of characters after the first dot. Tests should pin down that zeitText returns empty for an invalid date and that the table time for a valid date is unchanged with and without millisecond timebase. They should also check that wertText gives the same digit counts for formats with and without a dot.